When a video file ends well short of the frame count its container announces, the run ends with an ordinary summary. Nothing says that part of the file was never read. A run stopped because its output could not be written also reads like a normal finish. The summary should say plainly when either happens, without flagging small or estimated count mismatches. With --json, standard error should end with one machine-readable summary object carrying the same figures.

Right now Summary() starts with an "Interrupted after frame N." line when the user cut the run short, then gives the frame counts, the confirmed numbers and the best unconfirmed readings. The report has no idea what frame count the container announced, and no idea that output failed. So a truncated file and a failed write both end up looking like a complete run. I'll store the announced count (0 meaning none, as with a stream or a container that states none) and an output-failed flag.

The early-end test needs care because some containers estimate their count from the duration. I'll call a run short only when at least two frames are missing and more than one in a hundred are missing. That way 59 of 60 (off by one) and 990 of 1000 (an estimate) pass, while 58 of 60 and 989 of 1000 are flagged. The check multiplies missing by 100 and compares the result against announced, so it avoids floating point. A run that was interrupted or whose output failed is never counted as an early end, since it was stopped for a known reason. The output-failed message goes near the top, next to the interrupted line, and the early-end line goes after the lists. Reading more frames than announced, or having nothing announced, is fine.

For --json I'll build the single-line summary object by hand, so its key order is fixed and frames_announced comes out as null when nothing was announced. Tests should cover the edge cases of the threshold and the exact JSON line. They should also check that the summary object comes last on standard error. The caller still needs to be wired up to set the count, mark output failures and print the line, and I need to look at that.